Our markup reader loses track of where SVG and MathML end. If an HTML end tag closes an element that encloses an `<svg>` or `<math>`, as in `<div><svg>…</div>`, a browser ends the drawing there. We keep treating what follows as SVG, so a later `<style>` or tag can be read the wrong way. An `<svg>` inside ordinary MathML is also taken for SVG.

The reader should follow the browser's tree closely enough to get these cases right. It should also tell listeners, for each start tag, whether its element is SVG/MathML and whether a browser leaves it out entirely. Deeply nested pages must stay fast.

Today `MarkupContext` keeps only a stack of SVG and MathML elements, `m_foreign`, and nothing about HTML. `EndTag` hands everything to `CloseForeign`. Inside foreign content, that closes the nearest open element of the same name but stops at an integration point. In the HTML of an integration point, it closes only the integration point, and only if the name matches. Any other end tag is simply lost.

A browser does something different. If an SVG element is current and the end tag matches no SVG or MathML element around it, the HTML rules take over. That end tag can close an HTML ancestor, and every foreign element inside it closes too. Because nothing records HTML elements, `</div>` after `<div><svg>` leaves us "in SVG" for the rest of the page.

`OpenForeign` has a second fault: it switches space purely by tag name. It should inherit the parent's space, with one exception: an `<svg>` directly under MathML `annotation-xml` is SVG. I move that decision to the caller and let `OpenForeign` take the space it is given.

My plan is to keep a parallel stack of HTML elements, `m_html`, with a name count `m_htmlOpen` so absent names can be rejected quickly. Each foreign entry records `htmlDepth`, the size of the HTML stack when it opened, so I know which HTML elements sit inside which foreign ones. Void elements, the page's own elements (`html`, `head`, `body`), frame elements, and table parts outside a table are never pushed, since a browser builds no open element for them.

I am deliberately approximating the end-tag rules rather than writing the full tree builder. An ordinary end tag stops at any special element. A special end tag stops only at a scope boundary. Foreign end tags walk up the foreign run to the first HTML parent. If that walk finds no match, an integration point along the way swallows the tag. Otherwise the HTML stack between that run and the foreign run below it is searched.

A real parser is the other option the code points toward, and the Gumbo path in the project already exists. But this reader has to stay streaming and cheap, so the approximation is the better fit here.

Depth and cost are the next concern. `kDeepestForeign` becomes `kDeepestTree` and caps both stacks. `HtmlIndexOf` looks at most `kFarthestEndTagLooks` entries. It also remembers the last name it failed to find, together with `m_iChanges`, so repeating the same stray end tag with nothing opened or closed since costs nothing. That means every push and pop has to bump `m_iChanges`, including when a breakout tag pops all the foreign elements.

`<select>` paths need care too. A `<select>` nested in a select, or an input-like tag, must close the HTML `select` entry as well as clearing `m_bInSelect`. `EndTag` now routes to `ForeignEndTag` only when a foreign element is current, and to `HtmlEndTag` otherwise. That also changes where the select and template bookkeeping happens.

`StartTag` now takes the tag by non-const reference and sets `tag.foreign` and `tag.dropped`. Dropped covers a `<select>` child outside its short list, or anything but frame elements, `<html>` and `<noframes>` in a frameset. The header, the listener struct, and the Gumbo reporter, which sets `foreign` from the namespace, change with it. The tokenizer's sheet handling becomes a stack of sheets, because closing elements can now end several nested `<style>` sheets at once.

Tests should cover:
- `<div><svg><style>` followed by `</div>`: afterwards no SVG style is open.
- `<math><mi><svg>` stays MathML, while `annotation-xml` holding `<svg>` becomes SVG.
- An end tag inside an integration point that does not reach past it.
- Table parts outside a table, and void elements, which must not block a later close.
- The foreign and dropped flags for `<select>` and frameset content.
- A page of thousands of nested elements with repeated stray end tags, which must still finish quickly.